The word "spec" is overloaded. TParamAttrSpec locals in the parameter-reference code are named `spec`, and the media test helpers also use TPictureSpec and TSoundSpec. Readers can confuse a parsed reference with a stream description. Naming should say what each thing is, with no change in behaviour.

In the TZVParamAttrParser constructor, a local called `spec` holds the TParamAttrSpec that ParseParamReference returns. The loop steps through each `[` until the cursor is passed. For every reference, the constructor clears aError, parses, and hands the Path to a unique_ptr. At the end, the last Attr goes into aAttr. The formula's GetExtendedToken and the parser test use the same `spec` name. The media test helpers use "Spec" to mean an encoder stream description. The word is doing two unrelated jobs. I rename the parameter locals to `ref`, because they are parsed references, and the media structs to TPictureDesc and TSoundDesc.

This is a pure rename. Ownership of Path, the clearing of aError for each reference, and the fallback error text all stay as they are. Every user of the media structs also has to move to the new names: WriteMedia's declaration, SoundFrame, SetUpPicture and SetUpSound. A successful build plus the existing ParamReference and media tests passing unchanged is enough to check it.